Switch case labels that use record deconstruction patterns do not print as Java record patterns such as `R(int x, Q(var a))`. They should, so the output reads as real Java. If a record pattern shows up anywhere other than a case label, it should be rejected as unsupported rather than printed wrongly.

Today, when namedLabel builds a case label, it handles a Local binding as "type name", an unqualified Field as its display name, and everything else through _expr.print. A record pattern is carried as a Cast expression with a pattern attached. It therefore falls through to print and cast, which emit an ordinary cast over the operand. That is not valid Java for a deconstruction pattern. I need a printer for the pattern itself. It takes the record class's type name, then each part in parentheses, separated by commas. A nested part recurses. A binding prints as its type and name. When the part is inferred it prints as `var`, which covers a total binding of a generic component. In namedLabel I route Cast labels that have a pattern to this printer.

I don't want cast to quietly print a pattern that is left outside a case label. The accessor calls the pattern stands for would no longer be guarded the way javac guards them, so that path throws Unsupported. Tests should cover a flat pattern, a nested one, a generic component printed as `var`, and the Unsupported throw.